The write guard that keeps extraction from overwriting the archive being read, or any of its volumes, currently grows its list of guarded files in a way that cannot report running out of memory. A file that could not be recorded is silently left unguarded, and extraction goes on as if it were protected. I want lack of memory while guarding to be treated as the hard out-of-memory failure it is. I also want the guard, the unpacking stream and the archive reader to stop depending directly on each other's concrete file classes, so these pieces can be layered cleanly.

Today GuardVolumes calls GuardOpenFile with the whole reader, and the guard reaches into DiskFile to get its handle. GuardVolumeChain loops while DeriveNextVolumeName succeeds and GuardFileByName returns true. That true only means the file existed. The POSIX Add grows a GrowArray and returns nothing, so a failed allocation can neither be seen nor acted on there.

The guard interface is changing. GuardOpenFile takes a bare FileHandle and returns false only when memory ran out. GuardFileByName returns a GuardResult that separates not-found, added and no-memory. In the extractor I take both results apart. A false from GuardOpenFile calls OutOfMemory. In the volume chain I derive each name, call OutOfMemory on GuardNoMemory, and stop on anything other than GuardAdded, which keeps today's rule that the chain ends at the first missing volume. I considered folding no-memory into "stop the chain" instead. I rejected it because the remaining volumes would silently go unguarded, which is exactly what this work is meant to prevent. The volume-switch code that guards a volume the user names needs the same OutOfMemory treatment. The ArchiveReader constructor now takes the password rather than the whole request, so the reader no longer depends on the request type. Several headers are moving from app/ and platform/ into run/, and volume switching now has its own header that I include here.

A test should pin down three things. A missing next volume still ends the chain quietly. An allocation failure while guarding the open archive or a later volume reaches OutOfMemory rather than continuing. With no guard scope active, GuardOpenFile still returns true, and GuardFileByName returns GuardAdded for an existing file and GuardNotFound for a missing one. On platforms where the guard does nothing, the stubs probably need to return the success values.